When the back-scroll pane has focus and an input method commits a composition there, the resulting characters do not reach the input line. They should go to the input line one by one, with focus moving back there, as ordinary typing in the pane already does.

Typing a character while the back-scroll pane has focus already carries on in the input line. The existing test shows a Shift-JIS character like あ ending up after "say hi " and focus moving back to inputEdit. An input method, though, delivers its finished text to the focused window as WM_IME_CHAR messages, one character per message. The pane's handling probably only covers the usual WM_CHAR path, so that text gets dropped or swallowed by the default handling and never shows up in the edit. I will make the pane treat WM_IME_CHAR the same way it treats a typed character: move it to the input line and give the input line focus. I will not add a separate composition path in the pane, because the input line already knows how to take characters.

The test I add clicks a row to focus the pane and posts a WM_IME_CHAR carrying a kanji. It then checks that the edit text becomes "say hi " plus あ語 and that focus is back on the input line. The wide character has to turn into its Shift-JIS form, so the conversion path needs a look to make sure it matches the one used for WM_CHAR.